Reading tables with long text or binary columns is slow even when the values in them are short. Each such column is bound for its longest possible value, up to the element limit, for every row of the rowset. Drivers copy that whole element per row, and some pad it with zeros. A declared VARCHAR(2000) or TEXT column therefore costs its full size on every fetch. Fetching should cost roughly what the data holds, while long values still come back whole in rowsets, forwards and backwards. Also, executing a prepared statement currently makes the driver parse and plan the SQL twice.

Today BindColumn works out an element size from the column's declared size, caps it at kMaxElement (65535), and passes that same size to SetSize and to SQLBindCol. For a long string, wide string or binary column, every row of the rowset gets an element sized for the column's longest value. Drivers copy a whole element per row, and some fill what the value leaves with zeros. So a rowset of mostly short values pays the declared size on every fetch. Separately, PrepareSQLInternal calls SQLPrepare and then, when asked to execute, runs SQLExecDirect on the same text. That has the driver parse and plan the statement a second time. It should call SQLExecute on the prepared handle.

My fix is to bind long columns through a short fetch element of 1024 bytes, and read any value that does not fit later. This is only correct if a later read is possible, and there are two ways to get one. On a scrollable cursor, the rowset can be fetched again after the column is rebound with a wider element. Otherwise SQLGetData has to work on a bound column, which needs SQL_GD_BOUND. If the rowset holds more than one row, it also needs SQL_GD_BLOCK. I query SQL_GETDATA_EXTENSIONS through SQLGetInfo on the connection handle and treat a failed query as 0, so an uncooperative driver keeps the full element. Column 0, the bookmark, and columns whose element is already at or under 1024 stay as they are.

I considered simply lowering kMaxElement. That would silently cap the full size a column records and would not help the cases where the whole value is needed. Instead the field keeps both sizes. The bound element goes to SetSize, and the full element is recorded with SetMaxElementSize so that later code knows how far to widen. Because SetSize now resets the max size, I have to set it after SetSize.

Widening needs its own path, WidenColumn. It asks the field to Widen to the new size and, only when the field actually grew, rebinds with SQLBindCol using the C type derived from the field type. A failed rebind drops the statement through FailBinding, the same as a failed initial bind. If no widening is needed it returns true. The field's Widen has to move rows from the last one down so that none is overwritten before it moves. It must also mark indicators of values that did not fit the old element as SQL_NO_TOTAL. Without that, a stale length would look like a complete value.

ReadLongValues has to change alongside this. It refetches through wider elements when the cursor scrolls, the rowset has more than one row, the rowset's first row is known, and SQL_GD_BLOCK is missing. Otherwise it positions with SQLSetPos, only for multi-row rowsets, and reads with SQLGetData. Refetching must not recurse, so the recordset needs a flag, m_bRefetching, initialised to false in the constructor. The header needs the new members and declarations.

The binding test should pin the tx column at a 1024-byte element with 65535 as its maximum, while short columns keep equal sizes. A rowset test should mix several kinds of value and check each comes back whole going forwards and backwards. These are multibyte text past 1024 bytes but within the declared size, NULL, empty, binary with embedded zeros, and text longer than the declared size. Writing a long value should widen the column rather than cut it.